The header-first lookup of a creation time builds the container's metadata block as report text, parses it again, and leaves that partial block in the shared line buffer. That makes a cheap path depend on the report buffer and puts half a report where a full one is expected. I want the header-first path to take the creation time straight from the container's metadata and leave the line buffer alone. The value must stay exactly what a reader of the full report finds, even for odd keys and values, so that both lookup paths never disagree.

Today `CreationTimeFromHeader` takes the decoder, an `ILineBuffer`, the file name and the container dates. It clears the lines, loads the file without probing streams, renders the container block through `ContainerMetadataText`, which calls `DumpMetadata` and `JoinReportLines`, and then hands that text to `CreationTimeFromReport`, which fills the buffer. So the header path writes a "Metadata:" block into the buffer only so it can read it back, and the caller in `TCreationTimeLookup::LookUp` has to pass `Lines_` for this. What the buffer holds then depends on which path ran. On the full path it holds the whole report of the probed file, and the later test checks exactly that.

The obvious shortcut is to ask the dictionary for "creation_time" directly. That would drift from the report in the cases where lines, not bytes, decide. `MetadataLinePrefix` pads keys with `%-16s` and runs them through `OneLine`, so "creation_time" with trailing blanks, or with a line break in it, can yield the same line as the plain key. Values over several lines only show their first line after the prefix. Values with " : " or control characters, and values cut at 255 bytes, come out differently in the text. The report reader sees all of that, and a direct lookup would not.

So I want to keep the line construction and drop the text round trip. I'll split `DumpMetadata` into two shared pieces. One is an entry walk that applies the same rules: no block when the dictionary is null or holds only "language", and "language" is skipped. It calls a visitor per entry and stops when the visitor returns false. The other gives the lines that one entry produces. `DumpMetadata` is rebuilt on both, so the report and the header lookup cannot differ in order or filtering. `ContainerMetadataText` loses its only caller in this path and goes. I still need to check that nothing else uses it.

The new reader takes the first line of each entry, turns " : " into " = " the way I believe the report reader does, and runs `ValueBehindKey` with `CreationTimeKey()`. It stops at the first entry that matches and returns an empty string when nothing matches. I'm assuming the report reader also stops at the first match and ignores continuation lines. The equivalence test has to confirm that and not just trust it.

`CreationTimeFromHeader` then loses its line-buffer parameter and reads the value from `FormatContext()->metadata` before `CloseFile`. It still fills the container dates as before. The call in `LookUp` drops `Lines_`. The existing tests that checked the buffer held only the metadata block lose those checks. They keep the checks on the returned stamp, the cleared other dates, `ProbeStreams` and the closed context.

The important test is an equivalence check. For each of a set of dictionaries I build it with `AV_DICT_MULTIKEY`, dump it through `DumpMetadata`, and run `CreationTimeFromReport` on the joined lines. Then I assert the dictionary reader returns the same string. The set needs an empty dictionary, a language-only one, and " : " together with CR LF in a value. It needs an upper-case key before a later match, a key with two trailing blanks, a key with a line break, and keys with blanks before or after. It also needs control characters, a value over 255 bytes that starts with a date, and a value whose first line is empty.